The program that fills in the command hooks and saves the main-window pictures repeats itself. Both the download and the unzip hooks end a stopped run with the same steps: set the bar, the headline and the detail, then return an outcome with the same words. Both also save the active window mid-run with the same few lines. Each new command or picture means copying these steps again, and the copies can drift apart. The hooks should read as what each one shows. The pictures and the outcomes must come out exactly as they do now.

Today each hook in main carries two copied blocks. When `stopped` is set, hooks.download and hooks.unzip each declare a headline and a detail string. Each calls port.setProgressBytes with a fixed ByteProgress, then setProgressText and setProgressDetail, and returns a CommandOutcome built from an empty first member, the same headline and detail, an item count and a byte count. In the running path, each hook calls port.runOnWindowThread with a lambda that runs QApplication::processEvents and then passes QApplication::activeWindow() to the file's save helper, with folder plus a picture name.

Nothing is broken. The cost is repetition. The headline shown on the bar and the headline in the returned outcome are written once per hook, but the sequence around them is written twice. A third command, or a change to how a stopped run is presented, would need edits in several places that must stay in step. I will give each pattern one home next to save in the anonymous namespace, so each hook becomes a single call that names only what differs: the progress position, the two texts and the two counts.

I am choosing free functions over lambdas inside main because neither pattern needs anything captured. The picture path already reaches the capture as one string built at the call site, and the stop sequence only needs the port. That fits the existing save helper, and the functions can sit beside it with a short comment each. The stop helper takes the ByteProgress and both strings by const reference. The brace lists at the call sites convert to a temporary ByteProgress, and the string literals convert to std::string, so the call sites stay literal. The helper keeps the present order, bytes then text then detail, so the window passes through the same states. It returns the outcome with the same empty first member and the same counts.

Some details need care. The detail strings are split across source lines, and each join must keep its space. "kept; " needs to run on into "Download Files…", and "Unzip Download Files " into "takes them up again". Otherwise the shown text changes silently. The capture helper keeps the by-reference capture the old lambdas used. That is only sound if runOnWindowThread blocks until the call has run, which the old code already relied on with folder; I still want to check that. activeWindow() is dereferenced without a check, as before, so behaviour when no window is active does not change. The finished-run paths and the other setProgressBytes calls stay as they are.

Nothing outside this file has to change for this. The port calls and CommandOutcome keep their current forms. The same tidy-up is happening in the setup dialog's label and sizing code, but that is separate.

The check is that the output is the same. The two mid-run pictures, main-window-downloading.png and main-window-unzipping.png, should still be written under the same names. In the stopped mode, the bar should show the same file, position and texts. The returned outcomes should carry the same headline, detail, items (2 and 1) and bytes (12'000'000 and 404'800'000) as before. Comparing the stopped-mode pictures and the outcome text against the current run would catch a lost space or a swapped argument.